The combo box's children get placed inconsistently. When a combo box draws its edited text itself, the edit window is not hidden and the drop-down button is not drawn. The rectangle handed to a control's children is also ambiguous. The button should sit at the right of the whole inner cell, and the list should stay on screen near the screen's edges.

Today DrawChildren and InitChildrenForMouse always call the base CGXControl::GetCellRect, so OnInitChildren gets the whole inner cell. The callers are switching to the control's own GetCellRect, which a control may narrow to keep its text clear of its children. After that, the rectangle OnInitChildren receives is the text rectangle, not the cell. In this class's declaration I rename the parameter from rect to textRect so that anyone overriding it sees the new meaning. The combo box and hot-spot overrides ignore that argument and recompute CGXControl::GetCellRect themselves, so their buttons still sit at the right of the whole cell. I prefer this to keeping the base call in the callers, because the default behaviour now matches each control's text area.

The drawn-edited-text branch of Draw also changes. It hides the edit window, stores the value only when GetValue succeeds, and calls DrawChildren so the button still shows. Tests should check two things. A list opened near the screen's bottom sits above the cell's inner rectangle. A wide tabbed list near the screen's right edge ends at the cell's right.